When a report or export fails partway, a half-written file is left under the output name. Sometimes it has already replaced a good older file. A failed export should leave no file, and any old file of that name should stay untouched. For reports, the caller should choose whether a failed write removes the partial file or keeps what was written.

Today convertToReport and convertToExport both call writeOutputFile with a ReportFile. That function creates the target directly, lets the body write into it, and closes it. If reading the capture fails, the comment admits that whatever was written stays. A failed write also leaves the partial file in place. Because the file is created over the old name up front, an earlier good output is lost even when the new run fails. I am moving the output layer to an Output that is finished or discarded. writeOutputFile then takes a FailedOutput policy. A read failure always discards the output, so the old file survives. A failed write removes the output or keeps it, according to that policy.

Exports always pass FailedOutput::removed. A truncated candump log is worse than none. For reports, the caller probably wants the choice, so convertToReport gains a FailedOutput parameter ahead of Console. This header needs to include output/output.h, and every caller of convertToReport must pass a value, which the callers still need checking for. Standard output cannot be discarded, so that case needs a look. Tests should pin down several cases. An export that fails mid-write leaves neither a new file nor a changed old one. A capture read failure leaves the old file intact in both modes. A report run with the keep policy leaves the partial file.